Save As is unreliable. If the user picks a name that the program treats as an unnamed project, such as "untitled", the save asks for a name again instead of writing the file. If the old data folder cannot be copied to the new project folder, the failure is ignored and the save carries on. If writing fails partway, the project has already taken the new name, folder and file path. Save As should write the project under the chosen name in one pass, report a failed copy as an error, and leave the project as it was when anything fails.

Today SaveAs commits everything first. It sets file_, name_, dirs_.DataDir and dirs_.ShopDir to the new name, creates the base folder, copies the old data folder when it differs (ignoring the result of CopyFolder), writes recovery.dat, calls notify() and then Save(). Save starts with a check that can end in asking for a path and calling SaveAs again. The comment I am about to write says a project saved as "untitled" would otherwise ask for a name again, so the round trip through Save is the cause of that re-prompt. And because the state is changed before anything is written, a throw from ForceDirectories, the copy or the write leaves the project pointing at a half-made location.

I will move Save's writing part into a private helper, writeProject(file, dataDir). It copies shop.tmp from the temp folder into the project file, or writes an empty file when shop.tmp is missing, creates the data folder, and copies groups.ini and pictures.ini when they exist. Save calls it with file_ and dirs_.DataDir. SaveAs works the new name, base and data folder out into locals, creates the base, copies the old data folder and throws if CopyFolder fails, then calls writeProject with the new path and data folder. Only after that does it assign file_, name_ and both dirs, write recovery.dat, and call Changes(false). I could instead keep calling Save and add a flag to skip its prompt. But that keeps the early state change, so a failed Save As would still leave the project renamed.

Some edge cases. The old data folder is compared with the new one after trimming trailing slashes, so saving again under the same name skips the copy. oldDataDir can be a reference to dirs_.DataDir because that member is only reassigned after the copy. notify() is no longer called directly. Whether Changes(false) raises the same notification, or the window title and menus still need an explicit refresh, needs a look. The helper also needs a declaration in the header.

A test should save as "untitled" and check that the file and data folder are written with no further prompt. It should make the folder copy fail and check that an error is thrown and that the file path and name are unchanged. It should also save under the current name and check that the data is written without a copy, and that recovery.dat holds the new name.